For a copy of this library that a plug-in loaded privately, resolving the global definition still looks up the global scope eagerly, before any report needs the entry. It may also return a different shape depending on whether the copy has since joined the scope. Such a copy should never count as first in the global scope, and the lookup should wait until a report actually needs the entry. Once the copy's own definition comes first there, meaning it joined later, nothing in the scope should count for its reports. The header comment for `GlobalFirst` should describe this.

Today `globalDefinition` first checks the cached outcomes (`keptFollowing`, `noneKeptFollows`, and the `firstJoinedLater` flag). It then always calls `globalLookup`. Only if that lookup finds this library's definition first, while `inGlobalScopeSinceLoad()` is false, does it store 0 into `ownInGlobalScope`, set `firstJoinedLater`, and return known with no entry. A private copy that has not yet been promoted goes down the ordinary path instead: an eager lookup, the `ownInGlobalScope` updates, and whatever `acceptableNow` and the rest decide. So a plug-in's copy pays a lookup for every report, even when the report never reads the entry. The result also depends on which side of the join the call happens to land.

I want a single rule for any copy not in the global scope since its load. Right after the two remaining cached outcomes are checked, `globalDefinition` returns no entry, `ownFirst` false, and not known. It never touches the scope or updates the caches. `globalEntry` already does the lazy lookup when `known` is false, so the special case moves there. If the lookup finds this library's own definition first and it was not there since load, the entry is null. Otherwise `acceptableNow` filters as before. This makes `firstJoinedLater` unnecessary. I could keep that flag and simply test `inGlobalScopeSinceLoad()` earlier, but then there would be two caches for one fact. The flag would also only describe the post-join state, while the lazy path already handles both states correctly at report time. Dropping the `ownInGlobalScope.store(0)` depends on `inGlobalScopeSinceLoad()` having settled that value itself, which I still need to confirm. Libraries present since load keep the current path unchanged, because the new branch in `globalEntry` requires `!inGlobalScopeSinceLoad()`.

The `GlobalFirst` comment in the header needs rewording to match: `ownFirst` false with a lazy lookup for such copies, and none where its own comes first. Tests should cover a privately loaded copy in three cases. First, a report that does not need the entry should trigger no lookup. Second, with another definition first, the acceptable entry should be returned. Third, after the copy is promoted or brought in by an `RTLD_GLOBAL` open, the entry should be null on every later report.